The window soak test exercises typing, pastes, clicks on fields, rows, tables and tabs, arrow keys, Tab, Shift+Tab, Enter and the copy button. It never touches the quote list. A long random run never presses 加入清单 and never uses the list page's buttons, so a divergence between the real window and the headless form in that feature would go unnoticed. The soak should also add pieces by the key and drive the quote list's buttons. It should then check that both forms agree on whether 加入清单 is enabled and on every cell of the list.

The soak's ActionSource draws a roll and maps ranges to step kinds. Everything under 98 that is not typing, a click or a tab becomes a Tab/Shift+Tab/Enter key step. The rest goes to towardsCopy. Tables come from the section tables that are shown. Row counts come from findSectionTable(table)->rowCount(). After each action, problemAfterAction compares the edit boxes' text with the headless form. When the action was a Button step, the clipboard check compares the system clipboard with the headless form's recorded clipboard, which assumes every button is the copy button. None of this reaches the quote list page or the add-to-quote control.

I'll carve a slice out of the key range. Keys keep rolls below 95. Rolls from 95 up to 98 go to a new quoteAction, and copies keep the rest. quoteAction returns an AddKey step a third of the time, and that step presses 加入清单 through its shortcut, so it works from any page. Otherwise it walks toward the list page by clicking tab 12 of 选择夹1 and then tab 2 of 选择夹5. Once the page is up, it clicks one of the seven buttons from control::quotePage. Walking there one tab at a time, rather than jumping, keeps every action a real user action, the same as towardsCopy does.

The quote list is a table too, so shownTables should include control::quotePage::list when it is shown. That gives row clicks and empty-area clicks on it. findSectionTable only knows section tables, though, so the row count has to come from the widget itself. The new rowsOf asks the window for the control, casts it to a QTableView and reads its model's rowCount. If the cast fails it returns 0, and then below(0) returns 0 as well, so nothing breaks. The step enum probably gains AddKey and Cell. The tally array must grow to Step::Cell + 1, and the summary should report the Ctrl+J count.

The clipboard check has to be narrowed. Delete, clear, undo, export and print write nothing to the clipboard, but the headless recorded clipboard keeps its last text. If a quote button followed an earlier copy, comparing would report a false mismatch. So the check applies only when the clicked control is the main copy button or the quote page's copy button. I should confirm that kCopyButton is the name the test already uses for the former.

For the comparison itself, two things can drift. One is the enabled state of control::addToQuote, which depends on whether the current page shows a valid piece. That check is cheap, so it runs after every action. The other is the list's content. Walking every row and every quote::kColumnCount column costs more, so it runs only when compareAll is set, and first compares row counts so a length mismatch gets a clear message. The same rowCount and itemText calls on the list are used on both sides, through driver.form and headless, so both sides read the list the same way.

The window's quote book probably persists to disk on each change through save(). Whether the soak isolates that storage between the window and the headless form still needs a look. Otherwise the two books could start from different lists. With that settled, the test pins down that random adds, deletes, clears, undos and price applications leave identical lists and identical 加入清单 enablement in both forms. A copy from the list must also match the headless clipboard.